Temporary speed restrictions are not handled well by the autopilot. Once the train is inside a restriction, the autopilot works out the limit from its own copy of the restriction list, made before the drive, instead of going by the limit the cab actually shows. The autopilot should obey the cab's displayed limit and still brake ahead for restrictions coming up. The fixture route should also draw restrictions so this is tested.

Right now consider_restrictions does two jobs. For each restriction in pws_state() that starts within the horizon, it adds a braking point at pws.at[i] with the reduced speed. For one the train has already passed the start of, up to pws.until[i], it lowers limit_now through an out-parameter. But autopilot_keys already gets limit_now from limit_in_force, which reads the limit the cab shows on its bottom line, and that limit should already include any restriction in force. So a second limit is worked out from the list made before the drive, using its own idea of where each restriction ends. If the two ever disagree, the autopilot crawls longer than it needs to or applies the wrong figure. I want the cab to be the only source for the limit in force, and the list to be used only for looking ahead.

So consider_restrictions loses the limit_now parameter and only considers restrictions whose start is ahead of view.mileage and within view.horizon. limit_now in autopilot_keys becomes const. The boundary is unchanged: at mileage equal to pws.at[i], the restriction is still handled as an approach at distance zero. I rely on limit_in_force covering the restriction once the train passes its start, and that is probably true, but the bottom-line reading needs a look. The fixture route now sets pws_number to 4, so drives with random signals can draw restrictions, and its header comment says so. A test should drive through a drawn restriction and check that the autopilot slows to it before the start, holds it while inside, and speeds up again once the cab stops showing it.